tovrim-cli gets in the way when used in scripts and pipes. Progress cannot be turned off. The network library prints its own English error lines next to the program's messages. A mistyped command only produces CLI11's generic complaint that a subcommand is required. Half-written output files stay behind when the run is interrupted with Ctrl-C or killed. I want a -q/--quiet switch that silences progress before or after the command. I want a clear message when the command name is unknown, and output files left untouched on SIGINT or SIGTERM.

Today main builds the CLI11 app with a version flag and require_subcommand(1), adds the subcommands, and parses. Three things run without the program's control. FANN logs errors to stderr by default, so a failed load prints the library's line and then ours. Progress is shown whenever stderr is a terminal. If the first word is not a command, CLI11 only says that one subcommand is required. I call fann_set_error_log(nullptr, nullptr) first so every failure is reported only by our own Exception text. I add a top-level -q,--quiet flag whose callback calls SetQuiet(true), and ProgressWanted then checks it. Because the flag belongs to the parent app, I turn on fallthrough() so that "tovrim-cli train -q" also reaches it.

For the unknown-command message, I scan argv myself before parsing rather than trying to pick CLI11's error apart. The top level takes only flags, no options with values, so the first argument that does not start with '-' must be the subcommand name. I check it with check_name against every subcommand. If none matches, I list the known names, print them with a pointer to --help, and return 2, the usage code. A lone "-" starts with '-' and is skipped, which is fine here.

Interruption is the other piece. Outputs are probably written through temporaries beside the target, so RemoveTemporariesOnSignals has to install handlers early. Those handlers unlink the registered temporaries, then restore the default action and re-raise the signal. The exit status is then the signal's own, and I note that in the header comment along with the rule that results go to stdout and messages to stderr. Tests should pin down several behaviours: exit 2 and the command list for an unknown name; -q accepted on both sides of the subcommand; no FANN text on a bad network file; and no leftover temporary after a SIGTERM during a write.